Tests of the simulated capture boards cannot tell when another thread is actually blocked in a wait on a channel, such as Wait, WaitStatus or WaitEvent. They fall back on sleeps before aborting, cancelling or triggering, which makes them racy. Tests need a reliable way to act only once a waiter really is waiting.

Today `wait_for` is handed the session's lock, already held, and blocks on `s.cv`. If `ms` is negative it waits for ever, otherwise it waits at most `ms` milliseconds. No one outside can see that a thread has entered it. A test that wants to abort or trigger "while someone waits" has no signal to go on, so it has to guess with a delay. I want a per-board count of waiters, exposed to tests as the channel-level `CaptureWaiters` and bound as `capture_waiters`. I'll keep the count in a `waiters` field on `Board`. It will probably need to be atomic; that still needs a look.

The ordering matters. I increment while `lk` is still held, before the wait releases it. An actor that sees the count, then takes the session mutex and notifies, cannot slip in before the waiter reaches `cv.wait`. Raising the count from the callers would leave a gap, so it goes in this one helper.

A small RAII struct does the decrement on every exit path: predicate true, timeout, or exception. It also copes with a null `s.board`. A test should start a blocking wait, poll `capture_waiters` until it reads 1, trigger, and check both that the wait returns and that the count drops back to 0.